The source files don't follow a consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions and switch cases are packed onto one line, while others with the same shape are spread out. Long builder chains and argument lists wrap in different ways from file to file. The board-building code in this file has several of these cases. I want these files brought into one uniform style, with no change in behaviour, so that reviews and future diffs show only real changes and not layout noise.

The file builds a dashboard-style board from the working folder. It counts engaged volunteers per association, vehicles per state, equipment pieces engaged and available, and activities by where they stand. Through boardCsv it also emits the same figures as CSV rows. Nothing about that logic needs to change. What is off is the layout, and the same drift shows up across the reports, the activity session and the activity archive code.

The concrete offenders here are few. The CodeOrder comparator has its whole body on one line, and the line is long. The emplace into unknown sits on the same line as a long condition. In boardCsv, the QStringList initialisers for equipment and for the skipped-files note break at points where they overrun the limit. The same goes for the header list passed to csv::document. The trailing comments on the volunteersOf, piecesOf and unknown declarations also don't line up with each other.

The activity tally loop goes the other way. It is a plain if/else-if chain of one-statement branches, currently spread over eight lines. In the reflowed layout each branch sits on its own line with its statement, so the four outcomes read as a table: requested or started for state "A", closed for "C", cancelled, and other. I am aware this packs the chain tighter while the other files' switch cases get spread out. I take that to be how the formatter's rules on short if statements and case labels fall out, not a hand choice. I won't fight it per site, because the point is that whatever the tool settles on is applied everywhere.

I could hand-edit just the worst lines. That would leave the next edit to reintroduce drift. Running the project's formatting configuration over the touched files gives one answer that can be reproduced. The cost is a wider set of files touched in one go, including the duplicated CodeOrder in the engagement report and the lambda and argument wrapping in the activity session and archive code. Those files get the same treatment so the style is consistent across them.

The edge cases are all about not changing meaning. The expression ++(a.orain.isEmpty() ? requested : started) must stay intact and keep incrementing the chosen lvalue. The order of the branches, and so which counter wins, must be preserved. The CSV column order must stay exactly Sezione, Voce, Misura, Valore, with the same cell strings and in the same row sequence. The map ordered by CodeOrder must keep using text::compareCode(a, b) < 0. Only whitespace and line breaks should differ.

For checking, nothing new needs pinning down in behaviour. Still, existing tests on buildBoard and boardCsv should run unchanged and still pass. If there isn't one, a test worth having compares boardCsv output byte for byte against a fixed board. That board should include equipment rows, activity counts in each category and a skipped-file note, so that a careless reflow of a string literal or list would be caught. Beyond that, the build itself and a formatter check over the files confirm that nothing is left unformatted.